When an image box is given a local file or a cached web picture, the picture is decoded on the message thread before setting the source returns. A large or slow picture freezes the interface for as long as decoding takes. Decoding should happen off the message thread, and the box should show its picture once it is ready. If the source changes again before an earlier picture arrives, only the latest source's picture may ever appear. A box destroyed while its picture is still decoding must never be called back. The existing rules must still hold: the same source given twice loads nothing, a relative path changes nothing, and damaged or oversized files leave only the background.

Today `setImageSource` works out whether the text names a file or an address. For a file, or a web picture already in the downloads folder, it decodes on the spot through the static `ImageBox::loadPicture`. The damaged-picture tests call that function directly, under a `MemoryLimit`, to check what each broken PNG, JPEG or GIF decodes to. Because the decode sits inside `setImageSource`, every caller on the message thread waits for it. A large picture therefore stalls painting and input.

I want the decode to run as a background job whose result is handed back to the message thread. I'll move the reading itself out of `ImageBox` into a small reader, `PictureLoader::read (file)`. That keeps one plain, synchronous function that the damaged-picture tests can still call under the memory limit, and the box only schedules it. Leaving a static `loadPicture` on `ImageBox` and calling it from a thread would also work, but a separate reader is easier to reuse. `UserImageBox` is getting the same treatment, with an `isLoadingPicture` query, and probably wants the same reader, though I still need to check how it reads its stored picture. I'll expose `isLoading()` on `ImageBox` so callers, and tests, can tell when a requested picture has landed.

Two races need care. First, a second source given before the first picture arrives: each request must carry something that identifies it, such as a counter or the source text, so a late result for an older source is dropped. Second, destruction: the job must reach the box through something that goes dead when the box is destroyed, not through a raw pointer. The completion message then finds nothing to call, and the box's destructor does not have to wait for the decode to finish.

The existing behaviour has to survive. Giving the same text again must start no load, so `isLoading()` must be false straight away and the old 40 x 20 picture stays. A relative path like "artwork/pic.png" starts nothing either. For the web path, a cached picture means no fetch, so `isFetching()` stays false, but the decode from the downloads folder is now asynchronous and `isLoading()` covers it. Files that are not pictures, or are too big, must still finish loading with an invalid picture, so loading ends even on failure. The truncated JPEG must still come out 64 x 64.

Every existing test that sets a source and then reads the picture needs to wait. I'll add a helper, `showSource`, that sets the source and pumps messages until `! box.isLoading()`. The wait is bounded by `pumpMessagesUntil`, so a hang fails the assertion instead of blocking the run. The tiling test, the bad-files test and the partial JPEG all go through it. The cached-web case gets an explicit wait after its "no request" check.

A new test should pin down the threading. Set a 400 x 200 source and check at once that no picture is valid yet. Then switch to a 30 x 30 source and wait for a valid picture. Pump a further 100 ms so a stray earlier result would have time to land, then expect 30 x 30 bounds and a 100 x 100 scaled picture. Finally, create and destroy twenty boxes that each start loading the large file, and pump 200 ms. Any callback into a destroyed box would then show up as a crash or a sanitizer report.